When iSO compresses an image, Qarvel today launches chdman or maxcso, then reports success no matter what happens. If NEW.CHD or NEW.ZSO already exists, if the tool is missing, if it fails, or if a run for the same output is still going, the user hears nothing useful. Qarvel should refuse early in the first and last cases, and explain afterwards when the tool fails or is not found. For a failure, it should give the exit code and a command line the user can run to read the tool's own message.

Compress currently checks that the file exists, builds the command line, asks for confirmation, copies the ZSO line to the clipboard and launches. After that it always shows the "created!" report. It never looks at the output path in the program directory and never learns how the tool ended. The actions code is being changed to check for an existing output and a run still in progress before asking. It will also watch the launched process so a result can be told after the report. Each of these cases needs its wording in this texts header. Keeping the wording here, like the other helpers, lets the end-to-end tests build the exact expected box text from the same functions.

I add four builders. OutputExists names the output, folder and tool. StillRunning names the tool, output and image. ToolNotFound says the tool file must sit beside Qarvel.exe and Qarvel must be started from its own folder. ChdFailed gives the exit code, the image and the full command line, and notes that Ctrl+C copies the box text. It is CHD-specific, so it hardcodes chdman and NEW.CHD. A ZSO failure probably needs its own wording, since that line is already on the clipboard when copying succeeded. That still needs a look. The tests should compare whole strings: a failed chdman with exit code 3, a working folder without the tool, an existing NEW.CHD, and a second click while a delayed run continues.